When a `set` command targets a field whose control is disabled, the refusal says the field "is switched off". That wording suggests the pump or channel is powered down. It does not say the control simply cannot be edited right now. The message should say plainly that the value cannot be changed at the moment because its control is disabled.

In `ControlCommands::set`, after the field title is built and its first letter capitalised, the code checks `control->isEnabled()`. If the control is disabled, it returns a failure of the title plus " is switched off.", giving for example "The flow rate of Syringe Pump B is switched off." The check itself is correct, since a disabled control must refuse edits. The trouble is the phrasing, which mixes up a disabled widget with a powered-off device. I only want to reword the message, so the title construction and the enabled check stay as they are. Adding a separate check for the channel's state would change behaviour, not just the explanation, so I won't do that.

The refusal test table has a case, `SetSwitchedOffChannel`, that uses `NO_CHANNELS[1]` and pins the exact text. It must now expect "The flow rate of Syringe Pump B cannot be changed now: its control is disabled.", so the capitalised title and the full new sentence are both fixed. The case name can stay. Any other tests or documentation quoting the old sentence probably need a search too.